Readers that take the shared lock on staff.dat (export, show, search, diff) only check for staff.dat's own journal before reading. If a save spanning several files was cut short and left journals only for the other files, a reader goes ahead and reads the half-written state that recovery would undo. Readers should undo such an interrupted save before reading, as they already do for staff.dat.

The StaffFileLock constructor now tests for an interrupted save by calling files.exists(journal), where journal is the staff journal path. It does this in three places. First, before locking, so recoverInterruptedSave runs first. Second, after taking the lock, where it closes the file, recovers and locks again. Third, after that second lock, where a journal that is still there makes it throw DbError(beingSavedNotRead). A save over several files may leave journals that are not staff.dat's. None of these checks sees them, so a reader under the shared lock reads the partial state. I will put the check in one lambda, journalsThere, which tests staff.dat's journal or calls fileSetJournalsPresent(gameDirectory, files) from file_set_save.h. All three places will use it, so none of them can drift from the others. Recovery itself stays the same call. I only need to make sure that fileSetJournalsPresent recognises the journals a file-set save leaves.

A test should build an interrupted file-set save and open a shared StaffFileLock on it. It should check that recovery() reports Recovery::FilesUndone, that the files match their state before the save, and that no journals are left behind.